The track details tests check text cutting in a separate test that builds its own harness twice in a loop and then looks only at the widgets at fixed indexes 0, 4 and 5. This repeats the fixture's setup, and the check is blind to any other change in the window. I want the cut limits covered inside the existing full-layout tests. The track case should show an album one unit short of its limit, drawn uncut. The podcast case should show a name, artist and album each just over its limit, with their exact cut text in the layout.

Today the fixture-based tests set fields on h.player.tracks[0], call open(), click buttons and compare shown.layout() line by line. The standalone LongTextsAreCutAtTheirBoundaries test redoes that setup for each of its two cases. It makes a fresh AppHarness, serves artwork for all tracks, picks MenuItemTrackDetails, expects kRanOutOfEvents, and then reads toUtf8(shown.at(i).text) for indexes 0, 4 and 5. Those indexes only mean heading, artist and album as long as the widget order stays the same. If the order shifts, the test checks the wrong labels and may fail confusingly or pass wrongly. The loop also carries its own seconds value per case, which copies what the two fixture tests already vary.

Its comment gives the limits: the name is cut at 78 units down to 76 plus "...", the artist at 64 keeps 64 plus "...", and the album at 78 keeps 78 plus "...". The over-limit case fits the podcast test naturally, because that layout shows heading, artist and album and nothing else that depends on them. So I set the whole track with brace init to {n(78), n(64), n(78)}. This replaces the old "The Show" album line, since the album now comes from that init. The uri has to be set after the assignment, or the assignment would wipe it and the window would not be the podcast one. The seconds field is also reset by that assignment. The old podcast expectation already showed (3:42) without setting seconds, and the standalone case used "42" for the same heading, so I expect the default to still give (3:42). The expected lines become n(76, "... (3:42)") in the 13-point heading, and n(64, "...") and n(78, "...") in the two 16b labels.

For the under-limit side I give the track test an album of n(77) and expect it drawn as is, in the 13-point album line. That test keeps "Tune" and "Band" for name and artist. So the one-short name (77) and artist (63) no longer get an explicit check. The over-limit podcast case still pins where cutting starts for all three, and album is the field whose limit sits closest to a value that plain titles reach. The comment above the podcast test gives only the limits, not this trade-off.

The helper n has to move up next to kWindow. Both fixture tests now use it, and its old definition sat after them, so they would not compile. The podcast test's name should say that long texts are cut, since it now carries that check. The standalone test and its struct of cases go away entirely.

I should confirm that open() in the fixture serves the artwork the way the standalone test did by hand. It probably does, since both fixture tests already assert an "image 232,64,136,136" line. I also need to check that the podcast test's later checks, the copied URL and the artwork file absence, do not depend on the album or name I changed.

What the tests should pin down: an album of exactly 77 units appears uncut. A name of 78 becomes 76 characters plus "..." before the duration. An artist of 64 and an album of 78 keep all their characters and gain "...". All of this is checked as part of the complete layout, so any label shifting position or font fails loudly.